Two test or benchmark programs each build their own copy of the command that runs vesk inside a throwaway home directory. The copies set the same environment variables and pipes. If one copy is edited and the other is not, the programs drift apart. The setup should be defined in one place that both use.

Today this file's `vesk` helper fills in a `process::Command` by hand. It sets the program to `BUNDLED_VESK`, stores the arguments, sets `HOME`, `USERPROFILE` and `QBX_HOME` (the home's `.qbx`) in `env_set`, and pipes stdin, stdout and stderr. A second program has a near-identical `vesk` that takes the program as a parameter. That is the duplication I want gone. I'll put a shared `vesk_in_home(program, home, args)` in a header, `vesk_command.h`, and include it from both programs.

Here I keep the local `vesk(home, args)` wrapper so its callers stay untouched. It becomes a one-line forward with `BUNDLED_VESK`. In the other program I drop its helper and call `vesk_in_home` from `run` directly. The shared helper has to keep exactly the same environment variables and pipe settings, or child behaviour changes. The existing poll and run tests are the check that it did.